Every main-window test that runs a program on the example root does the same setup by hand. It finds the example root and the build directory, skips when the input file, the built program or a made data file (DE200.EPH, POLE.DAT) is missing, copies the root, swaps in the data files, points TL_BIN at the build and reads the menu. Because that setup is copied into each test, the copies have drifted apart in skip messages and in how failures are reported. Adding a test means copying the whole block again. Each test should state only what is specific to it.

Each example-root test in this fixture builds the source path to examples/root and the build directory from tltest. It checks for the example's input file, the built program and, where needed, bin/../data/de200.eph and pole.dat, and returns GTEST_SKIP with messages that differ from test to test ("DE200 or pole file not made", "pole file not made"). It then runs cp -r into root, removes GEN/DE200.EPH and GEN/POLE.DAT and copies the made files over them, sets TL_BIN, and asserts that readMenu on INP/TL_MENU.INP returns 0. Most of these tests then trigger a menu entry, assert inpFile is non-null, clear ui and call slotRun. The repetition is the problem. Only the input file, the program, the data files and the menu entry differ between tests.

I'll add fixture helpers for these steps. The first gives the example root and the build directory. The second copies the example root. A skip cannot be raised from inside a helper and stop the test, because GTEST_SKIP only returns from the function it is in. So the copy helper returns the reason the test cannot run as a string, empty when it can, and the caller does the skipping. The check order stays as it was: the input file, then the program, then each data file. The data file's name gives the skip message, e.g. "DE200.EPH not made".

A failed cp or file copy is not a reason to skip. It is a broken test environment. Inside a non-void helper I can't use ASSERT, so I record ADD_FAILURE, and for a failed cp I return a non-empty reason so the test stops. The data files are named as they appear under GEN/, and their made counterparts are found by lowercasing those names.

Reading the menu and the open-and-run step can use ASSERT because they return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed read or a missing inpFile ends the test. The open-and-run helper also attaches ui.messages to the inpFile assertion, which some tests already did and others did not.

Some tests do something between copying and reading the menu. One renames OUT, one rewrites FITKEP.INP, one rewrites MENU_CMP.INP, and some remove stale OUT files. For those, the copy and the menu read stay separate calls with the edit between them. Tests that trigger the entry and then check something before running, such as LOWDYN and the FITKEP job-id test, keep their own trigger code. The umlaut test and the quit test do not use the example-root layout the same way, so they only use the path helpers; the quit test keeps its own ASSERT on cp. Where a test still uses `example` or `bin` locally, it takes them from the helpers.

Behaviour should stay the same: identical runs, plots and assertions, the same skips apart from message wording, and copy failures still failing the test. The existing tests cover that. In particular they check that FITKEP runs on the swapped-in DE200 and pole files, and that the missing-OUT and missing-DIR_OUT cases still get their warnings after the shared setup. The FITKEP fixture tests in the other files are being consolidated the same way, with their shared fresh() and state resets moved into the base fixture.